The data-pad evaluation test covers only one data access. It never checks what happens when a different data access is set between evaluations. The evaluation should report that the source changed and should record the new source's descriptor. That behaviour needs a test to guard it.

Today the test sets one FakeDataAccess and evaluates with Evaluate(7, 2, &v). It checks only that the last entry in seenFlags is 0 and that the reference count is 1. The fixture subclass already exposes seenFlags and SetDocument. It has no way to read mAccessSource, so the test cannot see which source descriptor the evaluation recorded. I will add a small const accessor to the fixture that returns the SourceDescriptor. I prefer this to widening the production class.

With the accessor in place, the test first checks that the initial code is 0x801E0001. It then creates a second fake whose descriptorCode is 0x801E0002, sets it, and evaluates again. That run should report flag 0x08 and record the new code. The word should be 7, the value passed as Evaluate's first argument. Afterwards I switch back to the original access before the reference-count check. That way the fixture probably does not keep pointing at the second fake, and the final check keeps its original meaning.